The fuzz harness for the games table only checks that reading arbitrary bytes either works or fails with an engine error, and that reading never changes the file or leaves anything beside it. The step that copies the table to the hard disk over an older copy gets no such coverage, even though it meets the same untrusted bytes. That step should be held to a clear rule. A refused copy leaves the older copy byte-for-byte as it was, with nothing beside it. An accepted copy holds exactly the source bytes and reads back just as the source did.

Today the fuzz entry point writes the input bytes into a per-process temp folder. It then clears the image cache and runs two reads in turn: the browsing query with ORDER BY TITEL, and the plain table open of GameData.db. Each read's `readAll` count goes into `sink`, and any `EngineError` is swallowed. Last, it aborts if the file's contents changed or if the folder holds anything but that one file. So every outcome of a read is fine as long as nothing is written. That is right for reading, but the copy path, `copyTableFile` with `gamesView()`, is never reached.

To check a copy I need more than "it didn't crash". I need to know whether the source read whole, and how much it yielded, so the copy can be compared with it. So I am moving the two reads into one helper that takes a directory and returns an optional count. The count is the sum of both reads, or nothing if either read refused. I could write the two try blocks again for the copies folder, but I'd rather not. The second copy would drift from the first, and the comparison only means something if both sides are read in exactly the same way. The helper builds the query path from the directory it is given, which probably matches the path the caller writes to. It still clears the image cache before each read. That matters more now, because otherwise the copy might be served from the source's cached image and the comparison would prove nothing.

The target must start as a real, good older copy, not be empty. Otherwise "refused leaves it untouched" checks nothing. I'll build one once with `TableFileWriter` over `gamesView()`, holding two rows with distinct titles and every other field "1". I'll keep its bytes in a static, and on each run write those bytes fresh into a clean sibling folder. That folder is named from `folder()` with a suffix. Rebuilding the writer output on every run would waste time. Rewriting the file from the bytes each run is needed, because a successful copy overwrites it.

The copy can fail in two ways: an `EngineError` when it rejects the data, or a `FileWriteError` from the writing side. Both count as a refusal. Any other exception is a fault, and the fuzzer reports it as a crash. After the attempt, the target's bytes must equal the input if the copy went through, or the older copy if it did not. The copies folder must hold exactly one entry. That catches a temporary or half-written file left behind by either outcome.

The strongest check is that a copy is sound. Since the program opens the copy later without checking it again, a copy may only exist if the source read whole. Reading the copy must then give the same count as the source. So if the copy went through while the source read refused, or the counts differ, I abort. The existing read-only checks on the source stay in place, and run before any copying.

Other needs: the includes for the table writer, the views, and the file-write error; `<optional>`; and removing the copies folder at the end, next to the source folder. The clearing of the copies folder probably reuses the `ignored` error code the function already uses for its own cleanup. I should confirm that name is in scope there.